Cleaning a file removes the signature only where its line breaks match the file's byte for byte. A signature written with LF is therefore missed in a CRLF or CR file, even though the scan treats any line break as matching. The removal should follow the same rule: by default, a line break in the signature matches any line break in the content, and exact matching stays available as an option. The remover's description of how Auto picks the encoding should also say that the rule decides whether content reads as UTF-8, not strict UTF-8 validity.

Today the cleaning options struct carries `ownership`, `encoding` (Auto by default) and a test hook for the temp name, but nothing about line breaks. Its comment still says that Auto reads the whole file once to learn whether it is valid UTF-8. The matcher and the fuzz target now follow a rule: content is read as UTF-8 when it is mostly UTF-8, and with any line end a CR LF is one character and a line break compares as one LF. If cleaning keeps matching line breaks byte for byte, it leaves behind occurrences that the scan reports.

I'll add a `lineEnds` field of type `text::LineEnds` next to `encoding`, defaulting to Any so it agrees with `SignatureMatcher` and `StreamSpec`, and include text/lineends.h. I'll also reword the Auto comment to match. The caller that builds `StreamSpec` from these options probably needs to pass the field through, and that still needs a check. Tests should pin down three things: an LF signature is removed from CRLF content and from lone-CR content, a CR LF pair is removed whole and never half, and Exact still leaves mismatched breaks alone.